The board fuzzer's source still points at the old test layout. Its include of the fuzzed-level header and its comments naming the header and the corpus directories no longer match where things live now that the level code and its tests have moved. It should build again, and its run instructions should work as written.

The board fuzzer includes "world/board/FuzzedLevel.h". Its header comment sends readers to tests/world/board/FuzzedLevel.h and lists two corpora: tests/world/board/data/board_corpus and tests/world/data/level_corpus. The level fuzzer is moving level code to "level/Level.h" and its corpus to tests/level/data/level_corpus. The fuzzed-level header is also moving up to world/FuzzedLevel.h, and the board corpus to tests/world/data/board_corpus. If this file keeps the old paths, it won't find its header, and the example command will point libFuzzer at corpus directories that no longer exist.

I'm only updating paths; no logic changes. That means fixing the include and the four path mentions in the comment, and keeping the build and run commands otherwise the same. The target name and flags stay as they are. Separately, I still need to check that the include directories in the CMake setup resolve "world/FuzzedLevel.h". I also need to check that the test that replays the board corpus points at the new data directory. The real check is that board_fuzz builds and the corpus replay test finds its inputs.